On XAM pools, calling Close on a write-locked tag handle from a thread that does not hold the element's write lock can leave the element half-ended. The failed close may already have linked the held parts or marked the element closed. After that, whatever the real owner writes next is missed by the clip write. Such a close should be refused outright, before it touches anything. The handle and its element should stay exactly as they were, so the owner's later writes are still linked by the clip write or by the owner's own close.

In KQTag::Close, a handle with mWriteLocked set goes straight into the closing work. It looks up the KQTagContext, checks whether the clip's pool is XAM, and then goes on to link the held parts, mark the element closed and release the lock. Nothing at the start asks whether the calling thread owns the lock on mNode. Probably only the release step, late in the sequence, notices a foreign caller and fails. By then the element's state has already changed, and the owner, who still holds the lock and keeps writing, ends up with parts the clip write no longer picks up.

I want the ownership check to run before any of that. When mNode is set, the first thing Close does for a write-locked handle is call assertLocked on mNode's lock. A foreign thread then gets a thrown exception, the test harness reads it as -10205, and nothing has moved. I could make the later steps undo themselves on failure instead, but rolling back linked parts and the closed mark is more code and easier to get wrong than refusing at the door. Letting another thread end the element is not something I want to support either. When mNode is null there is no node lock to ask about, so the check is skipped and that path behaves as it does now. The comment on Close in the header also needs to say that a write-locked handle can be closed only on the thread that took the lock, and that any other thread gets KQSDKInternalException with the handle left alone.

For tests I want two cases. The first is the legitimate handover. A second handle waits in lockWrite while the first holder closes. It then gets the lock, writes 80 bytes starting at offset 30, and must see the element still open. The clip write made while it still holds the lock links everything, giving "vclipblob:110@0" with the counting bytes stored. This shows the new check does not get in the way of a normal close racing a waiting writer.

The second case is the refused close. It runs a Close through std::async on another thread and expects -10205. After the refusal, hasWriteLock must still be 1, the tag must not be marked closed, and nothing may be linked yet. Then the owner writes more and the held parts get linked. I run it two ways, once through a clip Write before the owner's close and once through the owner's close alone, and both must end with the full 110 bytes stored.